The customer dialogs (supplier, customer, customer picker) need to read the [Firma] section into their own private copy of the company data. Today the only way to load it also overwrites the session's apFirma and re-reads DataPath, which disturbs the running session.

Today Nacti reads every [Firma] key from apConf into Firma.Data, along with MapiGroup as an integer and Kod. It then sets s.apFirma to Nazev1 and calls NactiDataPath. That is right for the session's own company. The partner dialogs now being wired into StandardniDialogy (SpustDodavatele, SpustOdberatele, SpustVyberOdberatele) probably want to fill a local TFirma from the same section. They should not rename the session or reload DataPath as a side effect.

I'll split the pure read into NactiFirmu, which only fills Firma.Data. Nacti will call it and then do the session updates, so its behaviour stays the same. That's better than adding a flag to Nacti, because each call site's intent stays clear. The header needs a declaration and a comment. A test should check that NactiFirmu fills Data but leaves apFirma and DataPath untouched, and that Nacti still sets both.